Window creation calls such as createEx, create, attach and postMessage return a success flag, but callers can drop it silently, so a failed window creation can slip by unnoticed. Ignoring these results should draw a compiler warning. Every existing caller should either check the result or explicitly show that it deliberately ignores it.

In ComponentBase::createNative, the result of createEx is thrown away. The code then checks this->handle() and reports "Window Creation Failed!" when no handle exists. That check already catches a failed createEx, because a failed creation leaves no handle. Once the Wnd methods are marked nodiscard, this call will warn. Here I don't need a second check on the bool. A (void) cast shows the discard is on purpose, and a short comment at the handle test explains why that test is enough. Checking the bool as well would only repeat the same failure path.

The same reasoning applies to Control's native creation and to TabBox::createOwnNative, which follow the same pattern. The benchmarks call createEx directly and nothing checks afterwards, so there a failure should print to stderr and exit. The demo should collect the results of its create calls. The build with warnings enabled is the real test: it should compile cleanly.